dimtool echoes user-supplied text straight into its error messages. That text includes file names, command words, option values, CSV fields, JSON strings and the header line. A newline, tab, control character or non-UTF-8 byte in any of these breaks the message line or garbles the terminal, and a very long argument floods stderr. I/O error messages are always German, whatever the user's language. A failed write to standard output is only caught by the command-line entry point, not by callers of the library function. I want every echoed input shown in a readable escaped form, with overlong text cut short. I want I/O errors reported in the user's language, and an unwritable stdout reported and reflected in the exit status wherever the tool runs.

Today every diagnostic in the tool pastes raw input into its message. `TimeProblem`, `CsvLevel`, `Shown` for JSON strings, the bad-header message in `ParseCurveCsv`, unknown commands and formats, malformed sizes, unknown languages, and the path prefix in `ioError`, `load`, `importCurves` and `check` all use `arg(text)` or stream the path directly. One embedded newline in a CSV field makes a single error look like two lines. A file name holding bytes that are not UTF-8 prints as whatever the terminal makes of it. Nothing on the tool side caps length.

The fix is to route every echoed value through `ShownInput`, which now sits in the texts module beside the channel names. It escapes `\n`, `\t` and backslash. It writes a non-UTF-8 byte carried as a lone surrogate in 0xDC80..0xDCFF as `\xNN`, and escapes other control characters too. It takes a limit. Ordinary values keep its default limit. Paths get -1, because a truncated path no longer names the file and a user needs the whole thing to act on. `parser.errorText()` gets 120, since Qt's message already wraps the offending option in its own text. I do this at each call site rather than once inside `usageError` or at the point of writing to `m_err`. Those places also carry my own fixed wording and `ErrorBoxText` output, and escaping there would double-escape or mangle them. Only the input belongs escaped. `RangeChecked` still receives the raw text; whether it escapes its own echo still needs a look.

The surrogate case depends on `main` no longer taking `QGuiApplication::arguments()`. `main` instead decodes each `argv` through `DecodePath`, so a bad byte survives as a marker that both opens the same file and can be displayed. After that, `main` only hands off to `RunDimtool`.

The I/O message language comes from `IoErrorMessage(error, m_env.language)` in place of `error.message()`. `MakeIoError` keeps producing German, because the editor's own message box relies on it. The environment gains a language, which `SystemLanguage` fills by walking `QLocale::system().uiLanguages()`. It matches the first two letters, lower-cased, against de, en, fr and es in table order, and falls back to 1, English. The three-argument overload passes it along, and tests pin English by building the environment with 1 explicitly.

The stdout check moves from `main` into the four-argument `RunDimtool`, so every caller gets it. It flushes `out`, and if the status is not Ok it writes "standard output: cannot write" to err. The exit status becomes `ExitIoError` only if it was `ExitOk` and the command was not `check`. `check` reports through its status whether the file loads, and mapping that to an I/O error would change its meaning, so `ranCheck()` inspects `m_current->run` for that. `m_current` may be null when parsing fails before a command is chosen, which the accessor guards.

Tests should cover these cases: a CSV time and level containing a newline or tab appear escaped on one line; an unknown command with a control character is escaped; a long unknown command name is cut to the limit while a long path stays whole; a missing file under language 0 and 2 gives the German and French text; and an out stream that fails on write yields the message plus `ExitIoError` for export, but leaves check's status untouched. The `FullDisk` test filesystem also needs its overrides brought in line with the reworked `FileSystem` interface.